The PNG writer tests are longer than they need to be, and one check proves little. The checksum test repeats each known-text check both whole and in pieces. The check for a long run of 0xFF bytes compares Adler32 against a loop inside the test that does the same sums as the code under test, so a shared mistake would pass unnoticed. I'd like a shorter test that compares against an independent published value and still covers the case of no picture.

Today the first test checks Crc32 and Adler32 on "123456789" and "Wikipedia" twice: once over the whole buffer and once split into two calls. It then builds 100000 bytes of 0xFF and compares Adler32 with a reference computed in the test by a modulo-65521 loop. A second test checks that EncodeRgbPng returns an empty result for a null pixel pointer, a zero first dimension and a negative second dimension. The split checks expect the same constants as the whole checks (0xCBF43926 and 0x11E60398), so they already cover the whole-buffer case. I can drop the whole-buffer lines without losing coverage of the known values, and the split calls also pin down that the running state carries across calls.

The hand-written Adler loop is the weak part. It copies the algorithm rather than checking it against anything outside, so if the mod or the order of updates were wrong in both places, the test would agree with itself. I'll replace it with the fixed value zlib gives for that buffer, 0x149A302C, and note its source in the comment. That keeps the case where the sums come nearest to overflowing, which is the edge the check exists for.

The no-picture checks fit in the same test, so I'll merge the two tests into one and rename it to say both things. I'll join the three empty-result calls into a single EXPECT_TRUE. The cost is that a failure will no longer say which argument set failed. For three short cases I accept that, and the other test files in this cleanup make similar trades.